The NIF importer always converts the scene without its node placements, so multi-part models come in with parts stacked at the origin. The import dialog should offer an "Apply scene transforms" box that places the parts as the scene positions them. Leaving the box unticked must keep today's result.

Right now ImportNifFile reads the root block, runs CheckConversionSize on it, and converts it with ConvertBlock, which ignores where the scene puts each node. RunImport and the overload that keeps its own Diagnostics both just pass through to that one path. So nothing carries the user's choice from the dialog down to the converter. The dialog side needs a way to read the check box, which is what IsButtonChecked is for. Execute then passes ApplySceneTransforms into RunImport.

I am adding a bool parameter to all three entry points and defaulting it to false. That way existing callers and tests keep today's behaviour without edits, and the test fixture can pass the flag when it needs to. CheckConversionSize also gets the flag, because the placed scene may add a different amount of geometry. The size check has to match whichever conversion actually runs, so the model stays unchanged when the import fails. A null root now returns 1 early, before choosing a converter. Tests should check that both settings import the same file without error, that the placed parts differ from the unplaced ones, and that the fixture resets ApplySceneTransforms to false.